The trace command stops recording when Ctrl+C is pressed, but it does this with POSIX signals, pthread signal masks and isatty, so it only builds on POSIX systems. On Windows, Ctrl+C or Ctrl+Break should likewise end the recording cleanly and report it, not kill the program.

Today the trace command carries its own InterruptCatcher. It installs a SIGINT handler with sigaction that sets a sig_atomic_t flag and puts the old handler back on destruction. A static WithoutInterrupts blocks SIGINT with pthread_sigmask while the sampler thread is created, so that thread inherits the mask and never takes the signal. None of this exists on Windows. I am moving the class behind the platform terminal header: the POSIX source keeps the same sigaction and pthread_sigmask logic, and the Windows source uses SetConsoleCtrlHandler. Interrupted() becomes a static accessor because the flag is no longer visible from the command's file.

On Windows the handler claims only CTRL_C_EVENT and CTRL_BREAK_EVENT. It returns FALSE for anything else, so closing the window still ends the program. The flag is a volatile LONG, written with InterlockedExchange and read with InterlockedCompareExchange, because the console runs the handler on a thread of its own. For the same reason, WithoutInterrupts only needs to call start; there is no mask to inherit. The constructor clears the flag and the destructor unregisters the handler. A test should check that Interrupted() is false right after construction, true after a simulated Ctrl+C, and that a close event is not consumed.